The time row in the graph panel shows the clock of whatever picture the player holds. That is wrong when the player is not on the position's frame. This happens when fast play reaches the end, when the End key is used in a grid, and when the player runs ahead. The row should show the position's own time, so that it agrees with the frame row and with the map.

Today ComposePanel builds the clock as syncMs plus mediaTime divided by 10000, and mediaTime comes from the player (pane 0 in a grid). When the player rests on the last picture it showed, the time row contradicts the frame counter. This can happen on the last frame or on a last key frame after fast play reaches the end, or when pane 0 in a 4-pane grid is held at frame 196 while the position is 200. I keep the picture's time when it falls inside the position's frame, so the millisecond detail survives. Otherwise I use position times frameTime. To do that, PanelInput needs a frameTime, filled from doc->GetFrameTime() in the view.

Edge cases: if frameTime is zero or negative, or the position is negative, or position times frameTime would overflow, I fall back to the raw media time. The frame's range is half-open: start inclusive, start plus frameTime exclusive. The end position is included, so when the player sits at exactly 200 times frameTime it keeps that time. Tests should cover the grid at the end, a player that has run past the frame, and a key frame far behind the end position. The existing panel test probably needs its expectation changed to the start of frame 4.